A second STEINFALL in the same folder should always end at once without changing a file. Today that protection depends on a lock file kept in the folder, so it breaks if the player deletes the folder's files while the first game runs. It also leaves an extra file behind. Wanted: the folder itself counts as taken for the whole run, and no lock file appears. A game in another folder whose memory is a link into this folder must hold the folder too, and the refusal message must say so. When the folder cannot be locked, the player should learn the folder and the reason.

Right now `takeFolder` calls `lock_.take` on the lock file's path inside the folder. When that fails, it reports a write failure on that file through `folder_.report` and ends through `endInUnusableFolder`. Because the lock lives on a file, deleting it lets a second game take a fresh one. The lock file is also the first file written on every start. I will pass `folder_.path()` to `lock_.take` so the lock belongs to the folder and no file is involved. `FolderLock` probably has to change to lock a folder rather than open a file; that still needs a look. The memory side will take a second lock on the folder that a linked memory lives in, so the `HeldByAnother` message must also cover a game elsewhere using the memory here. A failure is no longer about a file, so a file-write report would mislead. Instead I state the folder and `reasonOf(lock_.error())`, which has to be exported for this, then go through the common `endRun` like the other refusal.

Tests must no longer expect the lock file among the first files written. The second-game test should also run after every file has been deleted, and still see the second game end with one error naming the folder and no file changed. The lock-failure test needs only one fault point now, since only taking the lock can fail.